The FCS write benchmarks only time saving a full, ungated table. Saving a gated child works differently now. When the child comes from an FCS file, its recorded values are read again from that file, only for the child's rows, and written under the file's keywords. When it comes from an in-memory table, its values are written as they are. Neither path is timed. I want both measured next to the existing cases, with the same counters, so that a slowdown in re-reading a gated subset from its source file shows up and can be compared with plain writing.

The benchmark file already has several cases. BM_ReadStored sets gReadSeconds and gReadCpu. BM_SaveAsFCS runs in new_file and replace modes, and BM_Writer runs alone. They all go through Timed. Timed times only the write lambda, removes the previous file untimed when `replace` is false, and reports x_read, x_read_cpu and MB_per_s. MB_per_s is computed as 4.0 * kEvents * kPars / 1e6 per second, so it assumes every write holds the full kEvents rows.

Saving a gated child now goes through LinearColumns. That function calls ReadStoredEvents on the data object. If the stored events can be read, it maps each of the object's channels onto a column of the re-read data set. A channel of the object's own, such as an added gate-table column, is taken from the table under its Desc names. If the source cannot be read again, it falls back to ColumnsFromTable. So a child of a file-backed root pays for a partial read of the source file on every save, and a child of a pure in-memory object does not. I want numbers for both, because the file path is the one likely to regress.

I'll add one benchmark, BM_SaveGatedChild, captured twice: from_file and from_table. In both, the setup writes Table() to source.fcs with SaveAsFCS, outside the timed loop. For from_file, the root is TryOpen(source, 0), so it is a real data object backed by the file. For from_table, the root is TData::Create("bench", kEvents, kPars), with each column copied from Table(). That gives the same values and the same shape, but nothing to read again. A GatedChild helper builds a gtSubset TGate holding every event with e % 3 != 0, which is two of every three. It calls Gated on the root and adds the child to the TDataList. Both root and child live in the list, as they would in the application, so parent lookups behave normally. Using the same gate in both cases keeps the two numbers comparable.

The child has fewer events than kEvents, so MB_per_s would be overstated if Timed kept its fixed count. I'll give Timed a trailing `events` parameter that defaults to kEvents and use it in the MB_per_s formula. The existing callers then stay unchanged, and the new benchmark passes child->Getevents(). x_read and x_read_cpu still compare against the full-file ReadStored time. That is what I want: it shows how writing two thirds of the rows, with a selective re-read, stands against reading the whole file. I'll also record an "events" counter so the row count sits next to the timings. The header comment gets two entries describing these cases.

On edge cases: the child is written with replace set to false, so each iteration deletes child.fcs untimed and writes a new file, as in the new_file case. source.fcs must still exist while the from_file loop runs, since the write re-reads it. It is written first and is never removed here. The includes needed are gate.h and gating.h for TGate and Gated, and data_import.h for TryOpen.

This is a benchmark, not a test, so correctness is pinned elsewhere. The accompanying tests check that saving a gated FCS sample writes the re-read recorded values for rows 1 and 3. They also check that when the source has gone it warns "is not there any more" and writes the shown values instead. The benchmark only has to exercise both paths and report comparable throughput, so I'll register both captures with millisecond units, real time and 8 iterations, like the others.